The command line loads its input differently from batch conversion. A rich document with no text at all should fail a command-line conversion the same way it fails a batch one. The detect command should still report its kind and encoding instead of refusing it.

Right now the command line's LoadInput repeats, by hand, what the file-conversion code's own LoadInput does. It reads the file, opens it with OpenDocumentBytes using command-line options (kind taken from content for "-"), and sends the warning and undecodable-bytes messages to stderr. The file-conversion copy also refuses a rich document whose plain text is empty, but the command-line copy has no such check. I want one loader: make the file-conversion function public, give it an opt-out flag for the empty-text refusal that defaults to refusing, and reduce the command-line LoadInput to a thin wrapper. The wrapper passes Error as the warning sink and prints the returned error.

RunDetect is the one caller that must opt out. It only reports kind and encoding, and an empty document still has both. The large-text path through DetectText stays as it is. One thing needs a look: messages will now carry InputDisplayName rather than InputName, so the wording may shift. Tests should pin three things: converting an empty rich document fails with the no-text message, detect on that same file succeeds, and warnings still reach stderr.